The matrix page's equation solver only ever returns a verdict and, on success, the unknowns. A student cannot see how the answer came about: which equation was chosen for which unknown, what each row was divided by, what was subtracted from which row, how the matrix looked after each column, whether a retry with a different pivot order happened, or why a solve failed. We want an optional worked record of the Gauss–Jordan solve that a "Rechenweg" window can show step by step. The solver's results must stay exactly as they are.

Today GleichungsLoeser::Loese checks the dimension, searches for an arrangement with a nonzero diagonal, scales the equations and runs LoeseInAnordnung. If the error check fails, it runs LoeseInAnordnung again with tauschFaktor 1.0 and then with 0.0. Each failure path returns only a LoeseStatus. Nothing records the intermediate matrices, the pivot exchanges, the removed residues, the refinement corrections or the specific reason for a failure. SchlechtKonditioniert and KeineEindeutigeLoesung each cover several different causes.

I want the solver to fill a Rechenweg record only when the caller hands one over through a setter. A null pointer keeps today's behaviour with no extra work, and every recording call sits behind `if (weg)`. The individual operations (NormiereZeile, both elimination passes, TauscheZeilen, LoescheReste, the refinement and the zeroing of allowed nulls) each append a step that carries the factor or row they used. Snapshots of the working matrix are taken after each column and at a failed pivot search. For systems larger than four, snapshots after each single operation are skipped so the record stays readable. Back substitution on column 1 needs no snapshot, because nothing above it changes.

The retries are the tricky part. Up to three eliminations run, and only the one whose verdict stands should appear in the record. The per-attempt steps therefore go into a scratch vector, `versuch`, that LoeseInAnordnung clears. Loese moves only the surviving attempt into the record. If the third attempt succeeds, its steps stay. Otherwise the second attempt's steps and reason are restored, which matches the existing rule that the 1.0 order's verdict stands when all fail. A Wiederholung step records which attempt was kept and why the first one failed.

To keep this bookkeeping out of Loese's tail, where the success path continues, I split the body into LoeseUndNotiere. Loese then resets the state, calls it, appends an Abbruch step on failure, and moves `versuch` into the record. The steps from before the elimination (the equations as read, the arrangement) go straight into the record because they never get discarded.

For failure reasons, a `grund` field is set at each return point: dimension, no arrangement, non-finite scaling, no pivot, non-finite result, singular, inaccurate. PruefeGenauigkeit has several returns inside it, so I move its checks into PruefeSchranken. The wrapper can then note one Pruefung step with the verdict, the reason and the largest relative bound over the unknowns, dividing by the magnitude only when it is positive. LoesungEndlich loses its const because it now sets `grund`.

The status returned must be identical with and without a record. The recording calls only read solver state and write to `versuch` and the record, so that should hold. Tests should solve small systems worked by hand, the 2×2 X1+X2=5, X1−X2=1 and a 3×3 with all unknowns 1, and compare the rendered record text exactly. They should also check that a singular system ends in an Abbruch with the right reason, and that a system needing a retry keeps only the surviving attempt. The renderer and the window live elsewhere and need their own look.